The lossy relay in the RTP journal tests only knows the port of the endpoint it forwards to, so it cannot address the other side explicitly. Traffic going back toward the sender should reach that sender's port, so the tests exercise a real two-way link through the relay.

Today `LossyRelay` is built with only `b.port`, the loss spec `{"none", 0, 1}` and a trailing `1`. Endpoint `a` connects to `relay.port` and `b` starts with no peer. A relay that knows only `b` probably has to learn where to send return traffic from whatever source address it sees. That is implicit and fragile, especially with paired ports from `freePortPair()`, where control and data traffic may come from different ports. Giving the relay both endpoint ports makes each direction's target explicit.

The relay constructor changes in another file to take `a.port` first, then `b.port`. Every call site has to be updated, not just this test, and the rest of the file's relay constructions still need a look. The tests should still show that both ends report `connected()`, which needs the return path to work. The repair scenario for notes that the link ended should behave as before.